The video export always picks the picture codec from the container: an .avi file gets Motion JPEG and an .mp4 file gets H.264, or MPEG-4 Part 2 if libavcodec has no libx264. Users cannot choose the codec themselves. For example, they cannot ask for MPEG-4 Part 2 in an AVI file, which is much smaller than Motion JPEG. The export should accept an explicit codec choice alongside the frame rate. It should also refuse pairings that cannot work, such as Motion JPEG in MP4 or H.264 in AVI, with a clear German message and without writing any file.

Today TVideoWriter::Open chooses the encoder only by container. AVI maps to AV_CODEC_ID_MJPEG. Otherwise it tries libx264, and if that is missing it takes MPEG-4 Part 2 and sets a notice. TVideoFormat only carries the size, rate, sample rate and channels, so there is nowhere to say which codec is wanted. TVideoMixdown exposes FrameRate but no codec, so callers have no handle on the codec either.

I will add a codec field to TVideoFormat and a matching field on TVideoMixdown. The mixdown passes it through TVideoSink into the format it opens the writer with. The default is Auto, which keeps today's mapping, so existing callers behave the same. I resolve Auto to a concrete codec right after the container is known, before av_log_set_level and before any state is allocated. Open then checks the pairing: Motion JPEG only in AVI, H.264 only in MP4. A mismatch fails through Fail with "Motion JPEG gibt es nur in AVI-Dateien" or "H.264 gibt es nur in MP4-Dateien". Failing at that point should leave no file behind, just like the existing container and rate checks. After that, encoder selection keys on the codec, not the container. The missing-libx264 fallback rewrites the codec to Mpeg4, so one shared line finds the MPEG-4 encoder for both the explicit request and the fallback. The notice text stays as it is. An alternative is a separate per-container default table, but resolving Auto inline keeps one place that knows the rules. The videowriter header include moves from the mixdown source into its header, because the public class now names the enum.

MPEG-4 Part 2 fits both containers. I am not certain that the encoder setup after codec selection has no other container-specific branch, such as a tag or pixel format tied to AVI versus MP4, so that still needs a look.

The tests should cover MPEG-4 in both .avi and .mp4 at rate 5 over 2 s. Each file should probe as "mpeg4" with 10 frames read, and sampled frames should match. The impossible-request test gains two cases, Motion JPEG in .mp4 and H.264 in .avi. These expect "nur in AVI" and "nur in MP4", and the directory should stay unchanged.